Some builds fail to compile the pixel converters. To find its row in the layout table, a layout's block path compares the plain path's function address against each row's entry at compile time, and not every compiler accepts function addresses as constants it can compare. What I want is for the row lookup to work in every supported build. A layout that has no row must still be a build error, and the table must stay the one place that lists layouts. The comment for contributors should say what a new layout now needs.

Today rowOf walks kPixelLayouts inside a consteval function. It stops at the first row whose plain pointer equals convertPlain<Layout>. Running off the end means an out-of-bounds read, which is not a constant, so a layout with no row fails to build. The weak spot is comparing function addresses during constant evaluation. Some compilers do not treat those addresses as comparable constants in every configuration, so rowOf can fail even for layouts that are in the table.

I want to compare types instead of addresses. I'll add a type list, LayoutTypes, that names the table's layouts in the same order as kPixelLayouts. A static_assert will tie its count to std::size(kPixelLayouts), so a row added without a type, or a type without a row, breaks the build. rowAmong builds a bool array from std::is_same_v over the list and walks it the same way the old loop did. A missing layout still reads past the end and still fails as a non-constant. I could derive the table from the type list, but that would change every row's form and spread the change wider. A parallel list with a count check is the smaller step. Note the check covers count only, not order.

The order has to match for the row numbers to be right. The static_assert cannot catch two neighbouring types swapped. The comment above the table therefore has to tell contributors to put the type "in the same place". I need `<type_traits>` for is_same_v. `<cstddef>` should probably be checked for size_t, and `<iterator>` for std::size. A test should check that rowOf returns each layout's position in the table and that the plain entry at that row matches the layout. That way a misordered list shows up.